Colour frames do not decode the same way across transfer syntaxes. Native planar (Planar Configuration 1) frames with more than 8 bits per sample are refused. YBR_FULL samples carried as Encapsulated Uncompressed or as a Deflated Image Frame come out unconverted. Every syntax should give the same RGB samples.

Today the message table has a PlanarColourDepth entry, "planar colour with more than 8 bits". It is probably raised where native planar colour is interleaved, so 16-bit planar RGB is refused outright. Elsewhere, the encapsulated-uncompressed and deflated-frame paths skip the YBR_FULL conversion that native and deflated-dataset frames get. I want one colour rule for every syntax. Planes of any sample width get interleaved by moving whole samples rather than single bytes. YBR_FULL kept as stored gets converted the same way everywhere. Once 16-bit planes work, the refusal message has no user, so both the enum value and its text in text_of go.

The codec route now returns FrameBytes, which may be a view into the fragments. The test helper has to copy the bytes into its own buffer before those fragments go away. The test should build one 3x3 frame as interleaved and as planar data for 16-bit RGB, 8-bit RGB and 8-bit YBR_FULL. It should write each file form and check that decode_frame gives identical samples every time, with no error.